The fault-injection test helpers have two copies of the same block. One copy is in the save check that keeps the old file. The other is in the load check that must report every failure. Each copy arms one failing call of a given kind and error code, runs the action, catches TKestFileException to record its detail, and then asks whether the call actually failed. Because the copies are duplicated, they can drift apart, and any tweak to the injection protocol has to be made twice. I want both checks to share one piece of logic for this, with their behaviour and what they assert left exactly as it is today.

Right now ExpectEveryFailingCallKeepsOldFile and ExpectEveryFailingCallOnLoadIsReported each open a nested scope. In that scope they construct TFailingCalls, call FailNth(kind, n, code), run save or load inside a try, and put failure.Detail() into a detail string that starts out as "(no exception)". Each then reads calls.Failed() before the scope closes. The scope matters. The TFailingCalls object has to be destroyed before the checks that follow run, such as OpenDescriptors and ReadWholeFile, so that those checks don't go through the armed failures. Any shared version has to keep that lifetime.

I'll pull this into a small inline helper next to kFaultCodes. It takes kind, n, code, the action as a std::function<void()>, and a reference to detail. It returns whether the call failed. Its own function body becomes the scope, so TFailingCalls is gone by the time the caller moves on to its expectations. I considered making it return a struct or a pair. An out-parameter for detail plus a bool return keeps each call site to a single statement, and both callers already keep detail in a local. The load check also has to capture got, so the action is a lambda that assigns got. The helper doesn't need to know about return values.

The helper resets detail to "(no exception)" itself. That lets callers declare an empty string, and a pass with no exception still shows the same text. Only TKestFileException is caught, as before, so any other exception still propagates out of the test. Nothing else in the loop changes: the tally counting, the descriptor checks, the EINTR handling, and how far n goes. A good sanity check is that both fault sweeps still run the same number of times and pass. It would also help to confirm that a run where nothing was injected still reports "(no exception)" in the trace.